Three test fixtures (LaunchTest, NetworkTest and HttpLoopbackTest) each repeat the same code for a FaultServer that is shared by the whole suite: creating it, tearing it down, and defining the static pointer. The goal is to keep that lifecycle in one place, so that new fixtures get it without copying it and the copies cannot drift apart.

Right now LaunchTest derives from ::testing::Test. It declares a static FaultServer* server, creates the server in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the pointer out of class as nullptr. NetworkTest and HttpLoopbackTest contain the same lines. I'm moving that into a shared base fixture in its own header. The fixtures then derive from it and keep only what differs between them: their SetUp, which still asserts server->ok() before anything else, their members, and helpers such as the one that builds the URL from server->httpPort(). I prefer a base class to a global test environment because each suite keeps its own server, so the lifetimes stay what they are today.

Each of these files now includes the new header in place of FaultServer.h. The header probably has to pull in FaultServer.h itself, because the files that still name FaultServer through a using-declaration depend on it. The static member has to be defined once, in the base, and in a way that does not break linking when several test files include the header. An inline static member would do that. Because gtest calls SetUpTestSuite separately for each derived fixture, every suite still starts a fresh server. The existing tests are enough to check this: they must still pass, and each suite must still start its own server.